The index each number button's pick hides is kept in a hand-written table in the form code, separate from the form's design data, so the two can drift apart. The test checks only the button count and two of the twelve indices, and never presses a number. If a button's index disagreed with the table, a debug build would stop on an assertion. I want the design to be the single source of these indices, a mismatch to leave the board running, and a test that picks all twelve numbers and confirms each hides its designed member.

Today `selectNumber` looks up `kHiddenMember[number]`, a constant table of 13 entries with a -1 placeholder. `optionMember` then asserts that the button's `Index()` equals that value, marks the index unused, and returns the button regardless. The design already records each number button's index, so the table is a second copy of the same facts. The existing test only spot-checks `Option5` at 1 and `Option12` at 8, plus a count of 12, all against the design data. It never drives a click, so a table that disagreed with the design would pass.

I will take the index from `design::numberButtons()[number - 1]->index` and remove the table. `optionMember` will return the button only when its `Index()` matches and `nullptr` otherwise, in place of the assertion. `selectNumber` then hides `picked` only when it is non-null, so a mismatch leaves the number visible and the round goes on. The focus check already compares against `picked`. With a null `picked` it could still move focus to `Option20` if nothing had focus, which looks harmless but is worth a glance.

The spot checks move out of the layout test into a test of their own. It calls each `OptionN_Click` through a member-pointer table with a bogus 99, which pins that the click's own index is ignored. It finds the hidden `OptionButton` named `Option%1` and compares its `Index()` with an independent literal list {0,1,2,3,1,4,3,2,5,6,7,8}. The list is not read from the design, so the test is not circular. Because picks accumulate, the test also expects `numbersShown()` to equal 12 - number after each pick. I need to confirm the click handlers can be reached from the test.